The gapless mpv tests each define their own MediaEngineListener that counts opens and moves and records position changes, and the engine tests carry a near-identical copy. Test helpers are duplicated across suites. Keep one shared recording listener so the copies cannot drift apart.

This gapless test file declares a local Listener struct deriving from MediaEngineListener. It counts engineOpenComplete and engineMovedOn, records each enginePositionChange as a pair, and ignores ticks and key presses. The engine test suite has its own RecordingListener with the same members plus a tick counter. The same duplication appears elsewhere in the test tree: the X property helpers and the MPRIS benchmark hosts have copies too. I want one recording listener in a shared test header under the test namespace. Ideally it has the superset of fields, including ticks, so both suites can use it unchanged.

Here I could either rename every Listener use to the shared type or alias it. An alias keeps the fixture bodies untouched, so I'll write `using Listener = test::RecordingListener` and include the new header. I still need to check that the shared struct exposes the exact member names `opens`, `moves` and `changes` that this file uses. Counting ticks where this file used to ignore them should be harmless, since no assertion here reads ticks. The existing gapless tests should pass unchanged; no new test is needed.